Several window tests repeat the same setup by hand. Each one makes a pseudo-terminal far end on COM1, writes a nine-line config that differs only in the poll period, creates the window, and then tears the pieces down in the right order. I want that shared setup in one place so every test that plays the unit does it the same way, with less boilerplate that can drift apart.

Right now the Reports fixture's SetUp builds a PtyPair on dir / "COM1", calls SetConfig with CrLf of "1", "EN", "5000", "10", "0", "0", "1", "50", "50", and then calls Create. It keeps the peer in its own member and needs a TearDown that resets form before peer. RandomSplits does the same thing word for word, and NetControl does it inline with 200 as the poll period. Only the poll period varies, and the language is always "EN". The helper that takes over this setup belongs in the shared WindowFixture. It takes the poll period, with the language as a defaulted argument, and the peer becomes a fixture member that only this path fills.

The teardown order is the edge case. The window holds the port open on the pty, so form has to go before peer. If I declare peer after form in WindowFixture, reverse destruction order releases peer first, so that still needs a look. The explicit TearDown may have to stay unless the fixture already resets form first. Its destructor or TearDown probably does, and I should confirm that before dropping the per-test teardown. In Reports, SetUp reduces to the helper plus opening ApdComPort1, and the peer member and TearDown go away. The existing tests act as the check: Reports and RandomSplits should pass unchanged, since they still get a 5000 ms poll, and NetControl keeps its 200 ms poll.